Several places that scan text in fixed-width vector blocks each test a block's comparison result the same hand-rolled way. They copy the lane mask into 64-bit words and loop or OR over them. The same few lines sit in the text-encoding code, the UCS-2 decoder, and the UI code, where a private template does it. The copies drift in form and clutter the scanning loops. Each of these places should get its "is any lane set" or "are all lanes set" answer from one shared platform helper, with no change in results.

In this file, NarrowPlainBlock builds two signed comparison masks: cyrillicLanes for 0x0410 to 0x044F, and plainLanes for ASCII other than CR, LF and "&". It copies both into unsigned UnitBlocks and ORs them. It then memcpys the result into a uint64_t array of sizeof(UnitBlock)/8 words and fails if any word is not all ones. HasDroppedControl does the mirror image: it memcpys the dropped mask into words and returns true if any word is nonzero. The UCS-2 decoder elsewhere and the UI's HasSurrogate and NextOf do the same thing. The UI one is a local AnyLane template that asserts 16 bytes.

I'm moving that into a shared platform::AnyLane and platform::EveryLane and calling them at every site. In NarrowPlainBlock I test EveryLane on the signed OR directly, before any copying. That means the unsigned plain copy goes away. The memcpy into cyrillic stays, because the narrowing arithmetic still needs it as an unsigned mask. The order changes slightly: the early return now comes before the cyrillic copy, which is harmless.

Edge cases: comparison lanes are all-ones or zero, so any-word and all-word checks on the whole block match per-lane logic. The helpers must not assume 16 bytes unless every caller uses 16-byte blocks. This file sized its arrays from sizeof, so that needs a look. The local AnyLane in the UI code has to go to avoid ambiguity, and each user needs the new include. Tests should check that NarrowPlainBlock rejects a block with a single CR, "&" or out-of-range unit in any lane, including the last. They should also check that HasDroppedControl flags a control in any lane but not tab, CR or LF.